There is no way to check that the user is warned when enciphered warp data are applied without an installed key. Without a key the warp is used as stored and comes out as noise, with nothing saying why. The test warp-file writer can only make plain files. Tests need it to write an enciphered file too, so they can check that the warning names the file.

Today WriteWarpFile always writes a "wpx2" entry with a 4484-byte header. It is an identity warp over the whole picture with every sample valid, and nothing is marked enciphered. The tests I want load a file whose fields say it is enciphered, with no key installed. They check that the dialog and the command line log the "enciphered and used as stored" warning once, before the operation. For that I need a "wpx4" entry: a 6040-byte header, the enciphered flag 0x400 at offset 8 and a key length of 16 at offset 5636. The samples stay plain. Used as stored, they still form the identity warp, so the tests can still assert Warped(0x1001) and Warped(0x1002).

I add a trailing bool that defaults to false instead of a second writer. Every existing caller then keeps writing the same wpx2 file, and the width, height and sample fields stay where they are. The cipher name field stays zeroed. The new tests call ClearDecipherSettings first anyway, so the no-key branch is the one they exercise. The tests should pin down four things: the exact warning text, its position ahead of "please wait", that it appears once when the same file is listed twice, and that it comes before an odd-rotation warning.